The employee export reads EMPLOYMT, EMPMISC, the career table and the allowance table in full when a run starts and keeps every row in memory for the whole run. Memory and start-up work therefore grow with table size, not with how many employees the run asks about. The lookups should read only the rows near the employee being looked up, in bounded batches that grow while employees arrive in key order. Every record, value and error must still match what reading the tables row by row gives, for any batch size and on broken or oddly ordered data.

Today `ReadKeyedTable`, `ReadCareer` and `ReadAllowances` each call `WalkTable`. It walks the whole table from its first row in the active index's order, fills a `ReadAheadRows`, trims it and puts the table back on its first row. A walk that fails anywhere leaves that table not read ahead, so every lookup on it seeks and walks row by row. Once filled, `KeyedText`, `Career` and `Allowances` are const lookups into a complete in-memory copy. The cost is the whole table, paid before the first employee, and most of those rows may never be asked for.

I want each read-ahead table to hold a window: the rows from a seek position up to a bounded count. A lookup whose key lies outside the window reads a new one. The check is: the window holds rows, the key is at or above the window's low seek, and either the table ended inside the window or the key is at or below its last key. A key past the end of a full window may have rows only a seek can find, so it triggers a fresh read. I position with a nearest-key seek, which the dataset lacks today. I'll add `SeekAtOrAfter` next to `SeekKey`, moving the raw-key building into a shared helper, and an empty seek means going to the first row. The window size starts at a small first count. It doubles, up to a maximum, only when the new seek falls after the old window's last key and at or before the key where it stopped, which is the sequential case. A seek anywhere else starts small again, as a plain seek would. A window must end between two keys and never inside one key's rows, because a group cut in half would answer wrongly. So I stop only when the count has reached the limit and the key differs from the last one.

Reading the table once made it easy to tell where a read failed. With windows that can happen at any point, so a failed move, a row key below the seek (rows out of text order) or a refusal by the row-keeping callback marks the window unusable for the rest of the run. After that the table falls back to row by row, as a failed full walk did before. The per-row logic moves out of the lambdas into `KeepKeyedRow`, `KeepCareerRow` and `KeepAllowanceRow`. Career's "walk ended" flag resets per window. `ReadAheadRows::Trim` becomes `Clear`, since each window reuses the storage.

The allowance table needs care. A seek with an empty employee number lands on the first empty-number row whatever the code, so the result depends on where the table stood before. The old walk simply gave up on such rows. Now windows move the table mid-run, so a table whose first row has an empty number must never be windowed at all. I check that at setup with `GoFirst`. Setup for all three tables also requires the table to be at BOF, as `WalkTable` did.

Windows move the cursor, and the old code never did that after the start. `KeyedRowValue` keeps a memo of which employee the table stands on, so on `kNotReadAhead` it must forget that position when the table is one that windows read. That needs a `ReadsWindows` query. The answer methods stop being const, so `CareerReadAhead` and `AllowanceAmount` need non-const access to the tables.

Tests should run the varied-site comparison against the row-by-row path under several window sizes: one row, windows that end inside an employee's rows, growing ones and the defaults. That needs a test hook to set the first and maximum counts, with zero restoring the defaults. The old test that the tables are read when the run starts becomes a test that a window holds the rows of the moment it was read, and no more rows than its size allows beyond its last employee's.